Some decisions the daemon makes about other programs' windows rest on readings that may come before the window has carried out what the daemon asked of it. A window's thread acts on a hide, show, restore or placement only when it pumps, and a hung or slow program may lag behind.

Today the gaps show in several ways. A maximized window that the daemon holds hidden is restored as soon as it is taken over, and a restore also shows and activates it, so a hidden window pops up. During a resync, a window the daemon has shown but that has not yet carried out the show reads as invisible and is left out. A tiled window whose restore is still outstanding can be dropped as gone. The fit check only handles the case of a hung program whose rectangle still matches its pre-placement one.

Wanted: no reading that may predate an outstanding ask decides anything about a window, whatever kind of ask it was. Held-hidden maximized windows, and those a resync may yet hide, are restored only once they are shown. A window that ends up floating keeps its size.

Right now the code tracks only one kind of outstanding ask: `pendingShows_`, for shows sent through the asynchronous fallback. `ReapDeadWindows` checks it before it treats an invisible or iconic window as gone. `VerifyCellFits` has its own workaround. `Retile` records the window's rectangle from before the placement in `PlacedFrom`. If the rectangle still reads that way and a per-pid `IsHung` probe says the program does not answer, the check skips the window for this tick. The comment in that code admits the rectangle alone cannot tell a window that never acted from one that acted and stayed put. Hides and restores are not tracked at all.

The root problem is that hides, shows, restores and placements are all asks that another thread carries out later. Handling each one ad hoc leaves holes. The clearest hole is in `TryAddWindow`: it calls `Restore` right away on a maximized window, even one in `cloaked_`. A restore shows and activates the window, which undoes our hide.

I would rather keep one account of outstanding asks per window: `asks_`, added to by an `Asked(h, kind)` call and cleared by a housekeeping step. I would ask of it only one question, `Settled(h, Reading)`. A reading is either whether the window is shown or where it is and its size. A hide or show concerns the first, a placement the second, and a restore both. This replaces the pid-keyed hung cache and `PlacedFrom` in the fit check. While a placement is outstanding, `VerifyCellFits` simply skips the window, and no `IsHung` probe or rectangle comparison is needed. The `<map>` include goes with the cache.

In `TryAddWindow` I split the old `ours` into two parts. `heldHidden` covers windows in `cloaked_`. `ours` additionally counts, during a resync, a window whose Shown reading is not settled, so it keeps its place even though it reads invisible. A maximized window that is held hidden, or seen during a resync, gets `RestoreWhenShown` set instead of being restored. Every other window goes through a new `RestoreWindow`, which restores and records the ask. `RestoreOnceShown` does the deferred restore only when the window is still managed, not floating, no longer in `cloaked_`, and the daemon is neither dry-run nor paused. It clears the flag either way once it acts. `FloatWindow` clears the flag because a floating window keeps its size. `ReapDeadWindows` now asks `Settled(h, Reading::Shown)` in place of the `pendingShows_` check, so an outstanding restore or hide also protects the window.

Resync sets a `resyncing_` flag around `Adopt` and clears it even if `Adopt` throws. After `RestorePlacements` it calls `RestoreOnceShown` for the tiled windows of each active workspace. `RestorePlacements` should not switch to the foreground window's workspace unless that window's Shown reading is settled. The hide path in `CloakWin` and the recovery-file writer in `SaveCloaked` need to move to the new account as well. The place where a show is seen probably also has to call `RestoreOnceShown`, and that still needs a look.

Tests should pin down several things:
- Adopting a maximized, held-hidden window issues no restore until it is shown.
- Adopting a maximized window during a resync issues no restore in `TryAddWindow`. The restore comes only from the loop after `RestorePlacements`, and only for a window by then shown and on an active workspace.
- An invisible window with an unsettled show is adopted during a resync.
- A tiled window with an outstanding restore or hide is not reaped.
- The fit check neither floats nor clears the pending check of a window whose placement is outstanding, and it acts once the placement settles.
- A window floated while a restore is deferred is never restored.
- Nothing is restored while paused or in dry-run.